Rule checking still reads entered values straight off the shared catalogue field definitions. Checking one form or the whole project takes only the catalogue, so the entered data has to live on the definitions themselves. That ties every check to one global set of values, and a check cannot run against a particular project's own data. The form and project checks should run against a project's engine context, which holds the catalogue and the entered values. The CLI check command and the rule-check tests should then check exactly the data of the loaded project.

Today checkForm and checkProject take a const Catalogue. They find the rule table for the form, build a RuleEvaluator from the catalogue, walk the if/then/else lists, and collect violations and problems. Whatever values the evaluator sees come from wherever the catalogue keeps them. The tests in this file write straight into the definitions, for example find(cat, ...).value = ... and .values = {...}, and only then call checkForm(cat, ...). So entered data and static form structure are mixed together in one object, and the check has no idea which project's data it is judging.

The direction is to pass an EngineContext instead. It wraps the catalogue, the tests build it as EngineContext context{cat}, and it reaches the structure through context.cat(). checkForm takes the context, pulls the catalogue out for findTable and for messageSuffix, and hands the context itself to RuleEvaluator so evaluation reads values from it. checkProject takes the context and passes it on to each checkForm call. The header only needs a forward declaration of EngineContext in place of the one for Catalogue. I could also pass the catalogue and a separate value store as two parameters, but that puts an extra argument on every caller and invites mismatched pairs. One context object that owns both is simpler, and the project already has one to hand.

Other code moves along with this. The RuleEvaluator constructor has to accept the context, and that still needs a look in its own file. The CLI runCheck no longer uses the global catalogue(). It takes s.project().context(), builds the form list from the project, and resolves the violating cell through context.cat().fieldDefs. The XML export tests also switch to exportXml and exportXmlItem taking the context, so export moves the same way. Any other caller of checkForm or checkProject, such as the GUI, probably needs the same switch.

In this test file the change is mostly mechanical. The fixture gains an EngineContext member declared after cat, because it is built from cat and member order decides construction order. The set and setList helpers, and the direct writes in AdditionalFormColumnsOverEveryLine, write through valueOf(context, field) from a new support header instead of assigning to the definition. Every checkForm and checkProject call gets context instead of cat. Structural edits such as cat.appendices(100)[...].checkThen and the rule strings stay on the catalogue, since those are form definitions rather than entered data.

A few cases need care. The additional form's column lists hold an empty first element for the total and longer or shorter line lists. Those have to reach the evaluator through the context the same way, so the "(строка 4)" messages and the Д.100.01.001A reference come out as before. The cross-reference check, d100.01.001B=19 and d100.01.001gB@3=9, must read the column total and a line from the context. The project check with a cancelling progress must still keep the violations found before it stops. Broken rules must still be named as problems while the rest are checked.

The existing assertions should pin all of this down unchanged. Values written through valueOf must be what the rules see, which shows the check reads the context and not stale fields on the definitions. If a value written through the context were not seen, "violations.empty()" and the counts of 2 and 3 would fail, so these tests cover the rerouting without new cases.